Several web server test fixtures each sign a user in their own way: they open the database, issue an accounts token for that user, and set it as the Authorization header. The wanted outcome is one shared way, on the common test fixture, for any test to act as a given user, so that fixtures stop repeating this code.

In RowConfinement::SetUp I open a Database on m_dbPath, call accounts::issueToken for "1000001", and put "Bearer " plus the token into m_http's default headers. The same two lines also appear in WriteRulesWithAccounts, and two other fixtures keep their own private as(user) helper with the same body. That is why this file includes webserver/Accounts.h. A base-class helper on WebServerTest, called signInAs(user), fits better than copying one of the local as() helpers around, because every fixture already derives from WebServerTest and already uses its m_dbPath and m_http.

Once the helper exists, SetUp just calls signInAs("1000001"), and this file no longer needs the Accounts.h include. The include moves into the fixture's source file. The order in SetUp stays the same: the token is set before the scalar lookups of borClient and borVehicle. I only need to check that the tests still pass. The helper replaces the default headers, as the old code did, so switching users part way through a test behaves as it did before.